The simulated audio backend treats a bad scenario inconsistently. When a device offers only one sample format, explicit stream buffers that format cannot carry are caught while the scenario is read, and the harness exits with status 2. When a device offers several formats, the same mistake only shows up when the stream is built. It then comes back as an ordinary backend error, and the tool reports it as if the device had failed to open. The two cases should end the same way. A broken fixture should make the harness exit with status 2, print one line naming the scenario file, and write no status record.

Today `default_host` loads the scenario from `KESTRAVO_SIM_SCENARIO`. If loading fails, it builds a line "kestravo-sim: scenario: " plus the reason and flattens any newlines. It writes that line to stderr with an EINTR-aware loop and calls `_exit(2)`. That covers schema errors found at load time, including buffer checks for devices that offer a single format. For devices with several formats, the check has to wait until the stream is built and `check_buffers` runs against the chosen format. On failure, `SimDevice` returns `BuildStreamError::backend("scenario: devices[i].stream.buffers…")`. The tool cannot tell that apart from a real device failure. It would probably write a status record and a nonzero tool status. The test harness then sees a tool failure where it should see a broken fixture.

The fix is to make the build-time check end the process the same way the load-time check does. I'll pull the stderr-and-exit code out of `default_host` into a `[[noreturn]] void harness_failure(std::string_view)` in the `sim` namespace and declare it in the header. Both the loader path and `SimDevice` then call it. I could have kept returning an error and had the tool recognise a special prefix. That would leak harness concerns into the tool. The load-time behaviour already sets the precedent: no record, status 2.

The loader's message carries the scenario path, so the build-time message should too, or the two would read differently. `DeviceState` gets a `source` string. `SimHost` takes it as a constructor argument, and `make_host` gains a `const std::string& source` parameter defaulting to "". Unit tests that call `make_host` directly stay unchanged and produce messages with no prefix. `default_host` passes the environment path, or "" when it is unset. The prefix "source: " is added only when the source is non-empty. The resulting line is "kestravo-sim: scenario: <path>: devices[0].stream.buffers[0][0]: …". The newline flattening and the write loop move over unchanged. I also need to update the header comment, which still promises a backend error at build time. The loader comment about checking early needs rewording too, since both paths now fail the harness and the early check just makes the mistake visible for any command.

One edge: `--list` must still succeed on such a scenario, because the check only runs when a stream is built. The other format must still open normally. In the unit test, building as I16 now exits, while building as F32 still yields a stream.

Tests should pin several things. The unit test becomes a death test: `EXPECT_EXIT` with exit code 2 and the exact anchored stderr line, with no source prefix. An end-to-end test should use a two-format scenario, one F32 at 48000 and one I16 at 44100, with buffer 0.5. `--list` should exit 0. A capture at 44100 should exit 2 with stderr exactly "kestravo-sim: scenario: <path>: devices[0].stream.buffers[0][0]: 0.5 is not a sample of format I16\n" and empty stdout.